The whole-track spectrum code works out the frame count it uses, capped to what a 32-bit count can hold, in two separate places. The plan that sets the FFT size and the memory estimate for the spectrum's arrays each do the clamp with their own cast. They agree today, but nothing keeps them agreeing. If they drift apart, the memory need would be computed for a different length than the spectrum really uses. I want one definition of that count, shared by both, with results unchanged.

Right now WholeTrackPlan takes the raw 64-bit frame count and clamps it to 0x7FFFFFFF itself before it picks the FFT index with BitPerCampioni and calls PlanSpectrum. TrackMemoryNeed calls WholeTrackPlan with the raw frames. It then clamps again, inline with a long nested cast, so it can pass an int32 to SpectrumPeakBytes. WholeTrackSpectrumPoints also goes through WholeTrackPlan with the raw count. So the same conversion is written out twice, and the plan and the peak-byte figure depend on two copies staying the same.

I'll pull the clamp into one small helper, SpectrumFrames, that turns the uint64 frame count into the int32 the spectrum counts. WholeTrackPlan will take that int32 directly, so it no longer does its own conversion. TrackMemoryNeed computes the clamped count once and hands the same value to both WholeTrackPlan and SpectrumPeakBytes, which also makes that statement much easier to read. I could have kept the clamp inside WholeTrackPlan and exposed the count some other way, such as returning it alongside the plan. But that would tie the count to the plan type for no gain. A plain function, with the plan taking the already-clamped value, states that both consumers see one number.

WholeTrackSpectrumPoints has to wrap its argument in SpectrumFrames too. I should check the project for any other callers of WholeTrackPlan, since its parameter type changes. The zero-frame guard in both callers stays in place, so the plan is never built for an empty track. Behaviour should not change: the clamp bound and the cast are the same as before. A test should pin WholeTrackSpectrumPoints and TrackMemoryNeed for small tracks and for a frame count above 0x7FFFFFFF, and show that the results match the current ones.